When writing to the print history fails, the print still finishes and a notice saying "履歴に書き込めませんでした" appears. Its details, however, often give the wrong cause or none. A failed commit usually arrives without an error code, so the operator sees raw driver text. A read-only disk or a journal that cannot be created is reported only as a file that cannot be opened. Operators need the actual cause (locked by another program, read-only disk, disk full, server unreachable) to fix it. Once the cause is cleared, the next print must record history again.

The fault test already runs each fault (locked, read-only, disk full, server stops) while printing. It checks that all 3 pages reach batch.pdf, that the notice shows, and that its tooltip mentions "3 枚". It never checks the reason, so a generic message passes. I am rewriting reasonOf in the store. It will take the SQLite file path instead of a flag, and an empty path means PostgreSQL. When SQLite gives no code, as on a failed commit, it will infer the primary code from SQLite's own words. I/O and cannot-open errors will ask the system why writing to the file failed. The test has to pin each fault to the sentence an operator should read. So I am adding a "reason" column: the lock sentence, "読み取り専用のディスクです。" for the read-only tmpfs, "ディスクがいっぱいです。", and the server sentence without its trailing parenthetical, since the driver text follows it. The tooltip check becomes QVERIFY2 and prints the tooltip, so a mismatch shows what was actually said.

Filling the disk needs care. Writing through QFile's buffer and relying on flush() to report the full tmpfs is probably less dependable than opening the filler Unbuffered and looping until write() itself returns short. After the loop I close the filler so no open handle stays on the mount. The file stays, so the disk stays full.

fail() will no longer close the connection on the spot. It will mark the store not open and leave the actual close to the next open(), once the current queries are gone. For that reason the Transaction destructor must test m_db.isOpen() rather than m_open. The header comment also needs updating to say that the next call connects again. The final check, that history holds 5 records after the fault is cleared and another print runs, is what proves the reconnect. I am turning it into QVERIFY2 with the tooltip as its message, so a failed recovery explains itself.